While documenting a header, I can't tell how many of its declarations still lack a description or which ones they are. I'd like the document's description coverage shown in the status bar. I'd also like a command that lists the missing descriptions so I can read and copy them.

The platform interface that the document talks through only offers dialogs, ShowMessage, CurrentFolder and the view calls. The document therefore has no way to put a short state in the status bar, and no way to show a readable list of lines. I am adding two pure virtuals to CAppPlatform: ShowStatus, where an empty text clears the status, and ShowLines, which takes a title and lines. Every implementation has to override them. That includes the wx platform and the test FakePlatform.

A message box is a poor fit for a long list that people want to copy, which is why ShowLines is a separate call. In the fake, I just record the last status, the list title and the listed lines in public members. The document tests can then check that the status reads "0 of 15 descriptions" after the parse and "1 of 15" after reading the XML. They can also check the list's title, its entries and the closing summary, that the visibility filters change the count, and that a new document clears the status.